In the file list, a long file name still makes the view scroll sideways. The row is sized to fit the name plus a little of the folder, and the name is never shortened. Rows should fit the list's width with nothing to scroll to, and the full path should still be reachable.

Today CFileListDelegate::sizeHint takes the base size, subtracts the width of the whole path and adds back the name, a gap and an ellipsis. A long name therefore gives a wide row and a horizontal scroll bar. paint draws parts.name in full and only elides the folder. So a name wider than the row spills past it, and folderRect starts after the full name's advance. I could keep the wide hint and only elide the folder, but then the scroll bar stays. Instead sizeHint returns a small width (the row's own height), so rows take the list's width. paint elides the name in the middle to textRect's width and measures folderRect from the elided name.

With a very narrow row the folderRect width can reach zero or below. The existing check that its width is greater than zero skips it then. The header comment should say the tooltip shows the whole path. Whether the model actually sets a tooltip from the row text still needs a look. A test should pin down that a name longer than the row comes out middle-elided with its ending visible, and that no horizontal scroll bar appears.